Joining several meshes into one, with nodes that lie within the weld distance merged, is available only inside the routine that joins face meshes. The face code that copies a seam-cut face mesh also has to weld its two seam rows back together. When it does, triangles can collapse onto repeated nodes or repeat an earlier triangle, and it wants nodes and elements numbered 0, 1, … in order. I want one shared welding routine that both callers use. The face-join result must not change, and the seam case must get these extra options.

Right now the face-join routine builds a WeldGrid at the distance it gets from weldDistance. It walks each mesh's nodes, and when mergeCoincidentNodes is on it looks each position up in the grid. A hit absorbs the newcomer into the existing node. A miss copies the node and adds it to the grid. Elements are then rewritten through a per-mesh id map, and any element with a node missing from the map is skipped. The copyNode and absorb helpers live in an anonymous spot in that file. So the seam-copy code in the new triangulation file cannot reuse any of it without duplicating it.

I'll move copyNode and absorb into this file's anonymous namespace, next to registerBoundaryNode which they already call. Then I'll put a public weldMeshes beside them, controlled by a small options struct in the header: a distance, whether to weld at all, whether to number nodes, and whether to drop collapsed elements. The other way would be to take BrelmMeshParameters directly, as the join routine does. But the seam copy doesn't have a meaningful mergeCoincidentNodes switch and has to weld regardless. So the caller should work out the distance and flags itself. With the defaults (alwaysWeld true, the other two false), the join routine only needs to pass the distance and its mergeCoincidentNodes flag. It should then produce exactly what it does today.

Numbering nodes means copyNode sets the id to merged.getNodeCount() before addNode. That only helps if addNode keeps an id that is already set. I still need to check this in BrelmMesh, and also that the id it returns is the one I set, because the grid and the id map both store it. When numbering is off, behaviour is left to addNode, as it is now.

For dropping elements, I map the node ids first and then sort a copy. If any two adjacent entries in the sorted copy are equal, the element collapsed and is skipped. Otherwise I build a key from the element type and the sorted ids and keep the element only if that key is new across all meshes. Because the key uses sorted ids, two triangles on the same nodes with opposite winding count as duplicates. For closing a seam that is what I want. Elements that survive get consecutive ids only in this mode, and the rest keep whatever addElement assigns. A string key is slower than a hashed integer tuple, but the seam case is small and the key is easy to read. I'll also skip null meshes. The old loop dereferenced every mesh without checking, so this can only remove a crash and won't change any valid output.

The file needs the element header, memory for unique_ptr, and unordered_set. unordered_map and string probably already come in through the header, but that is worth a quick check. The header gains the options struct and the declaration. The face-join routine shrinks to building the options and calling weldMeshes, with the old helpers gone.

Tests should cover these cases. Two face meshes that share an edge weld to the expected node count, with boundary ids registered once per merged node and marks combined by OR. With alwaysWeld off, every node is kept. With numberNodes on, node ids run 0 to n−1. A seam-cut strip, welded with dropCollapsedElements, loses the triangles that collapse and any repeated triangle, and the elements it keeps are numbered from 0. Finally, the output of joinFaceMeshes should match what it produces today.